Saving recovered items can write far more data than a volume could ever hold. Damaged entries may claim huge sizes or share the same clusters, so one save fills the target disk with junk. Each save should write no more of a volume than its medium actually holds.

Today a save walks the items through saveItemAtDepth and copies each stream at the length the item reports. The only cap is per item: a claimed size larger than the medium is probably already bounded to what lies under the volume. Many damaged entries can still point into the same clusters, though. Each one passes that check on its own, and together they add up to many times the volume.

I want a running count per Volume over one save. I plan to keep it in a std::map keyed by Volume* and clear it at the start of save and of saveItem. A new helper, takeSaveBudget, will trim a stream to what is left of getMediumSize and add the trimmed length to the count. It logs a warning when it cuts. Items with no volume pass through untouched. The header needs the member, the helper and the map include. A test should save two items on one volume and show that the second is cut to the remainder, here 9152 bytes, with the warning logged.